When the tunnel program runs in console mode and a client opens a port that needs a logon, the logon dialog appears on the terminal. If a stop signal (SIGTERM) arrives while that dialog is up, the program should not sit waiting for someone to answer. It should cancel the dialog and fail the open it was for. Then it should end console mode cleanly, print its shutdown notice and exit with status 0.

Console mode already ends on a stop signal when nothing is pending; the existing test for a script with no input depends on that. The logon dialog is different. It blocks reading keys from the terminal, so a stop that arrives while it is up probably stays queued until a person types an answer. A service manager sending SIGTERM would then hang on a prompt nobody is watching. The rule I want is that a stop never waits on a person. The stop cancels the dialog, the open that asked for credentials fails, and shutdown goes on as usual. I prefer that to treating the cancel as an empty answer and trying the logon anyway, because no one supplied those credentials and the attempt would only slow the stop.

The dialog's key wait has to notice the stop order, probably by watching it alongside terminal input. Cancellation then needs to travel back as a failed open, not as a crash.

For the test, I run the program under tmux with UserName set and SilentMode=0, so opening COM7 brings up "Quenmar Serial Tunneling Logon". The wrapping shell writes its pid and then execs the program, so that pid belongs to the program itself. I send SIGTERM to it and wait for "ended with 0". The screen should show "** shutdown.**". It should no longer show the dialog's title, since the dialog has to clear itself. Afterwards the test closes the port and removes the pid file.